When the plugin unloads after a start that failed before its control window existed, the worker threads are never told to stop. They keep the library loaded and can post to a control that never came up. Every unload should signal the workers to stop, no matter how far startup got.

Right now the only place that calls StopWorkerThreads is CloseControl, right before it tears down the hover, poll and startup timers on pluginState.controlWindow. That ties the stop signal to the control having been created and then closed. A worker holds the library loaded until it ends. If the start takes that hold, or a worker is started below us, and then fails before the control exists, CloseControl probably never runs, so the workers are never signalled. They keep the library pinned and may try to post.

I'm moving the call to the top of DoneModule, ahead of Stop. Unload is the one point that always runs, whatever state the start reached. Calling it from both places would be redundant. Keeping it only in CloseControl is the cause of the bug. The signal still only signals and forgets, with no waiting, so unload can't block on a worker. I still need to check that StopWorkerThreads is harmless when no workers exist and that Stop doesn't rely on workers still running. A test should fail the start before the control is created, call DoneModule, and confirm the workers see the stop and post nothing afterwards.